Requests that the store reloads after a restart come back without the address of the client that sent them, so the rebuilt queues no longer know who each search belongs to. A search whose request date lies well in the future also never ages out after a reload. On top of that, a large SEND holds the store's lock over many durable writes at a time, which makes another client's small SEND wait noticeably. Reloaded rows should carry their sender and a sensible ageing date, and a big request should barely delay anyone else.

Right now `RequestToInsert` holds only the search and its list letter. The row callback in `LoadRequests` gives back just the Progressivo alongside the search, letter and pending flag. So nothing about the sender can survive a restart, and the date a reloaded row ages from can only be read from the client's own text. I want each stored row to keep the client address. The stored `DataRichiesta` will be clamped to today when it is later than tomorrow, and the loader should return that stored date so the queue can age from the earlier of the two.

I am not adding two more scalar parameters to `OnRowLoaded`. I will pass a `LoadedRow` struct holding the Progressivo, an optional ageing date and the client address. That keeps the lambda in `ReloadQueues` readable and lets later fields go in without touching every caller again. The ageing date has to be `std::optional`, which needs `<optional>`, because the column can be NULL. Rows written before the address was kept load with an empty string. `InserisciRichiesta` inserts one search with no known sender, so it passes an empty address.

I am also lowering `kInsertBatch` from 16 to 4. The whole request still commits or rolls back as one transaction; only the lock is released more often between batches. A concurrent SEND needing the lock for its single row then waits behind a few durable writes at most. The cost is more lock round trips for big requests, which I accept. The loader code, the ClientAddress column in the schema and the queue's `Add` all still need checking to match. Tests should pin down that an inserted address comes back on reload, that a far-future date ages from the day the row was stored, that an older row without an address loads as empty, and that `abandon` answering true partway through a request spanning several batches still stores nothing.